Music in the demo slowly falls out of step with the visuals. The demo's frame timer reads the performance counter, but the BASS-compatible layer plays music by the output device's own clock, and the two drift apart over a long run. After an audio stall they stay apart, and nothing pulls them back together. Whole files are also decoded up front before a stream can be created. The music should stay locked to the demo's clock for the whole run, with no audible jumps except after a real stall. Output written to disk should still contain every frame in order.

Today BASS_StreamCreateFile reads the whole file (or the memory block), decodes all of it into 16-bit PCM, and hands that to a StreamChannel. MusicPlayer::playAt sets the byte position from the demo's seconds, starts the device and plays. After that, position advances only as SDL's audio thread pulls frames. The device's sample clock is not the performance counter the demo's frame timer uses, so the gap grows and is never corrected. The caller has no way to say "at this moment I expect this byte".

I'll add a small Tessal-specific extension to the header. tessalClockSeconds() exposes the layer's clock, which is SDL's performance counter, the same one QueryPerformanceCounter reads. tessalChannelFollow(handle, position, atSeconds) tells the playing stream where it should be as real time moves on. I don't want to re-seek whenever drift appears, because that clicks. Instead the stream plays a fraction of a percent faster or slower to absorb the drift, and it only jumps after an output stall of 0.15 s or more. Following ends on stop, reposition or replay, since those calls state a new intent. An output nobody hears in real time, such as SDL's disk driver, has no pace to follow, so there the stream plays every frame in order and ignores following. AudioOutput has to report which kind of output it is, and the output thread passes the clock to the mixer at each fill. An unknown handle returns FALSE.

While I'm here, streams will decode as they play, with a decoder thread per stream running ahead. This puts a source behind a window onto the open file, or behind a copy of the memory bytes. The header comments need to say the file stays open while the stream lives, memory is copied, lengths are known at creation, and positions stay frame-exact. Seeking and freeing move outside the device lock. The test should follow a looping stream to a target two seconds ahead of start and check that the position reaches it in well under a second, and that a bad handle is refused.